The player's game window holds everything that shows a scene: the background picture, the translucent pressable message box, and the scene-text label. It also holds the code that styles them. That bundle cannot be reused elsewhere, for instance by a preview or editor view that needs to show a scene exactly as the player does, without copying the code. The scene display should be pulled out into a self-contained piece that any window can host. The game window's behaviour and its public accessors should stay exactly as they are.

Today this header declares PictureHolder, PictureBox (a picture drawn unscaled from its top-left, black when empty) and AlphaImage (a button painting its picture at kOpacity 0.40). The window owns m_bgPic, m_msgPic and m_gameNote directly. On the logic side, GameSurface mixes scene display (setBackground, setMsgPicture, setMsgTop, and the setNote* family taking twips, fonts and a NoteColour) with window concerns such as the title, the timer and message enabling. GameLogic also has a private applyCode that maps scene fields onto those calls. None of that scene drawing can be reused without dragging in the whole window.

I'll move the picture widgets into a new stage.h and give the window a single Stage pointer in place of the three widgets. BgPic, MsgPic and GameNote keep their names and types but forward to m_stage, so callers and tests that reach for those widgets don't change. On the interface side, GameSurface will derive from a StageSurface declared with scenelook.h, which takes over NoteColour and the scene-display setters. The initial "GameNote" caption constant leaves the shared strings, probably because the stage sets it itself. applyCode goes from GameLogic, so the field-to-property mapping probably moves alongside the stage. I considered keeping the widgets in the window and sharing only the paint classes, but then every host would have to repeat the twips conversion and the note styling.

I still need to check the game window's source: it builds the stage, wires the message box's click into the logic, and implements the forwarded setters. The stage's accessible name for the message box must survive the move. Tests should pin down several things. The accessors must return the stage's widgets. The label must start with the caption "GameNote". An empty background must paint black. The message box must still paint at 40% opacity and advance the game when pressed.